When a scanner holds a newer settings version than the program knows, saving asks the load question ("load defaults instead?"). If the user agrees, the save writes the program's fields under the scanner's own newer header. The scanner then sees settings that look damaged. A save should ask whether to overwrite, and on yes it should leave a consistent image of the program's settings. A cable pulled mid-transfer can also raise errors that are not protocol errors and escape the action. Command-line loads should also say when model defaults were taken rather than the scanner's settings.

Today LoadFromDevice and SaveToDevice both call AskNewerVersion() with the one fixed kNewerVersionQuestion when the scanner reports version 2 or higher. For a load that wording fits. For a save it is wrong. If the answer is yes, the save carries on down the normal path: it reads the scanner's size field and writes our fields into its memory. The scanner's header stays, and the existing test even checks that byte 0 is still 2. A newer layout under our bytes is neither our format nor the scanner's, so the scanner would read it as damaged.

I want AskNewerVersion to take the Message, and I want a separate kNewerVersionSaveQuestion that asks about overwriting. On yes, the save should stop trying to merge with a layout we cannot read. A new helper, OverwriteNewerVersion, builds our whole placement image with InitPlacement from the settings being saved. It writes all kPlacementSize bytes at SETTINGS_ADDRESS through WriteMemory and then returns saved. The header then carries our own version and size, so the scanner sees an older but self-consistent image. The image buffer has to be zero-initialised, because InitPlacement leaves the reserved byte as it finds it, and that byte must be 0. The tests that build images get the same initialisation.

This path returns early. It skips the size check and whatever the normal save does afterwards, including the interface-change handling and the restart notice. Whether an overwrite that changes interface parameters should still warn needs a look.

For loads, a yes to the newer-version question means the program takes defaults, not the scanner's settings. I'll call hooks.defaults_taken when it is set. The CLI load can then prefix its summary with "настройки по умолчанию модели", so a script does not mistake defaults for real settings. The CLI load also checks that its output file is writable before it starts the transfer.

Both functions catch only object_description. A port that fails mid-way, such as an unplugged scanner, may throw something else, and that exception escapes the action. I'll catch everything and report it through CurrentExceptionText from ExceptionReport.h, so every failure ends the action with a message and a failed result. ApplySpeed and the CLI's main get the same treatment elsewhere.

The tests should pin down that save cases 4 and 5 show kNewerVersionSaveQuestion text. After a confirmed save, the first 268 bytes of scanner memory must equal InitPlacement of the saved settings, byte 0 must be 1 and PlacementSize must be 268. A declined save must write nothing.